The horizon-fit benchmark builds its own MainWindow model by hand and sets up its own offscreen Qt application in main. That setup is probably repeated in other window-driven benchmarks, so they can drift apart in how the grid, heights and thread count are configured. I want the window configuration and the Qt plus Google Benchmark startup shared from one place. Each benchmark should then just state its node set and thread count, and behaviour should stay the same.

Right now BM_horizon_fit copies the benchmark nodes into x_calc/x_norm, y_calc/y_norm and z_calc/z_norm. It also derives minZ, maxZ and dz from nodes.z, and sets language 1, calc_height -10, expansion_factor 0, store_eff true, save_log false, and thread_count from state.range(2). Its main forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs an Application, and then runs the usual Initialize/RunSpecifiedBenchmarks/Shutdown sequence. None of that is specific to horizon fitting. It is the standard way to stand up a headless window for a timed run, and other benchmarks probably need it word for word. I'll move it into a shared window-support header next to bench_support.h. That header offers a set_window_model(w, nodes, threads) and a run_window_benchmarks(argc, argv). This file then includes that header in place of bench_support.h, app/application.h and app/mainwindow.h, and drops the QByteArray include it no longer needs.

I'm keeping thread count as an argument rather than folding it into the nodes, because it comes from a benchmark range while the rest is fixed. The helper has to set every field exactly as today, including both calc and norm copies and the offscreen fallback, which only applies when the variable is empty. It should also probably pull in bench_support.h, app/application.h and app/mainwindow.h, since this file still uses MainWindow and benchsupport::model_nodes. Other benchmarks doing the same setup should be switched over too. The check is that the benchmark still builds, runs headless, and fits the dome at 1 and 4 threads as before.